When undo or redo restores a project state, the panel model's position comes from whatever model list the process happened to read, not from the list the open project was loaded with. A restored state should keep the same model position the project had, so undo never silently changes the panel model.

ProjectHistory::apply turns a stored snapshot back into a CLedProject through CLedProjectFile::fromBytes. That path resolves the panel model's position against a process-wide model list, probably CLedManager::instance(). Opening a file does not use the DataFiles models yet either, so an undone state can get no modelIndex if the global list was never loaded. I will have ProjectHistory take a const CLedManager& in its constructor and keep it as a member. apply then passes it to fromBytes. I prefer this to filling the singleton, because the tests are moving away from that singleton too.

ProjectDocument does not hold DataFiles yet, so it must take one to build the history with data.models. I still need to check every caller of fromBytes and load, and the existing history test must build a CLedManager. A new test should load Model.ini, create a project on a model at a position above 0, record a change, undo it, and check that both the description and modelIndex come back.